Class sharing is still wired to the old flat option list: it expects the class path as one joined "-Djava.class.path=…" text and decides where archives live from a bare service flag. It should work from the launcher's current option list, with class path entries kept separate, and choose the archive folder from the run's guard.

Today add_class_sharing_options takes a count and a heap vector of heap texts, as split_command_line produces them, plus a bool service that selects the service's private folder. It adds its options in front of the user's, so that the user's options win. The class path arrives inside that vector as a single java.class.path property, so sharing has to pull it back apart. The class path builder is moving away from joining entries with a line break: it now stores each entry on its own in the list's class_path, made absolute when the current directory can be read, and in short form when the path holds ';'. A joined property no longer exists to read. I'll pass a jvm_option_list * so sharing reads the options and the class path entries directly and builds the archive for exactly those. Its options still go before the user's.

A plain bool cannot say whether the run is guarded, or whether a service should trust its own account. So I pass the run_guard: a guarded run keeps its archives in the machine's private folder, and a service trusts its own account. The implementation and the launch plan caller need updating, and the header now includes jvm_options.h and os/guard.h. The test helper builds the list itself. It splits the class path on ';' into entries, leaves the class path empty for "none", calls the function with guard_for(service), and frees everything with free_jvm_options. It should confirm that the added options are the first count minus given entries and that none are added when class_sharing is "off".